In a network game the save and load screens still open, from the in-game menu rows and from the Ctrl+F4/F5/F6/F9 keys. Saving makes no sense on a machine that only holds replicas, and loading would pull the player out of the match into a game of his own. These ways in should be refused, with the console saying why, the way restart already is. Separately, when the save or load key opens its screen straight from single play, the game keeps running behind it. It should stop as it does behind the in-game menu.

Today `OpenSaveOrLoad` refuses only when an upgrade view is open or the slot is already taken. Otherwise it closes the in-game menu and the other save/load screen and creates its own, without looking at the network at all. `Restart` already checks `Network::IsActive()` and prints string 227 instead of acting. I want the same for saving and loading, with string 235 for save and 236 for load. I name those numbers as constants next to 227 so the three refusals read alike. The check should live in one public place, `MenuScreen::RefusesSaveOrLoad(bool load)`, which prints and returns true in a network game. The key handler elsewhere can then call it for Ctrl+F4/F5/F6/F9 before doing anything. That matters for the quick save and quick load keys, which probably never come through `OpenSaveOrLoad`. Inside `OpenSaveOrLoad` I put the check in the early-return condition. Refusing there means nothing gets closed and no slot gets created.

On pausing: a screen opened from play currently leaves game time running. The old test even pinned the speed staying at 1.0. The menu pauses on open, so when no `MenuScreen::AnyOpen()` is true before creation, I call `Pause()`. When we come from the menu, the pause it set simply holds. This has to happen after the menu's `BeginClose`, and the test checks `AnyOpen()` then. I believe a closing slot still counts as open, so pressing the key from the menu does not pause twice, but that needs a look. Whatever speed was in force before the screen opened must come back when the last screen goes, not a speed an older menu remembered.

Tests should pin down several things. First, for both keys from play: the speed drops to 0, `GameState` depth is 1, the pause holds through going back to the menu, and the earlier speed returns at the end. Second, in a network game every row and key prints exactly its message, opens nothing, leaves the speed alone and stays networked.